The source highlighter colours numbers wrongly. Hex literals written as 0X1F or 0x1f are not recognised as one number, while the old &H form still is. Any run of hex letters after a digit gets number colouring. Exponents such as 1.5E-3 break at the minus sign, and negative literals like -7 leave the sign uncoloured. Numbers should be highlighted as whole tokens: decimal, fractional, exponent with an optional negative sign, and 0X-prefixed hex. ASM should also be highlighted as a keyword, like OR and AND.

Today StyleLine starts a number on a digit, or on '&' followed by H or h. It then consumes any hex digit or '.' until something else appears. That loop is too loose and too narrow at once. It takes letters a–f after plain decimal digits and accepts several dots. It stops at the X in 0X1F, so the X and what follows probably fall into the identifier branch. It also stops at the '-' of an exponent. The language's hex notation is the 0X prefix, so the &H branch goes away.

I'm moving the scan into a small helper, NumberEnd, that receives the index of the first digit and returns the end of the literal. This keeps the branch in StyleLine short and makes the grammar readable. If the next character is X or x, the helper consumes hex digits. Otherwise it takes decimal digits, an optional '.' with more digits, and an optional E or e with an optional '-' and digits. Without the X, the only letter taken is an E or e for the exponent, so a–d and f stop being swallowed after decimal digits. A '-' directly followed by a digit also starts a number; the helper is called from the digit after it, and the fill covers the sign too. Separately, WordStyle gains ASM in the keyword list.

Tests should cover 0X1F and 0x1f as single number spans, and 12, 1.5 and 1.5E-3 each as one span. They should check that -7 is coloured including its sign, and that a trailing E with no digits still ends cleanly. Another case: a bound at the end of the line, such as "1." or "0X" at Length. Also &H10 is no longer a number, and ASM gets keyword style.